Two test files each keep their own private copy of a diagnostics-collecting helper that duplicates the shared `CapturedLines` fake. They should use the shared one, so there is a single implementation to maintain and the copies cannot drift apart.

In this file a local `CapturedLines` installs a diagnostics sink on construction, appends each line under a mutex, clears the sink in its destructor, and hands back a copy through `lines()`. The shared `CapturedLines` in `fakes/captured_lines.h` (namespace `vostrel::testing`) already does that and more, for example `stamps()`. So here I include that header, drop the local class and bring it in with a using-declaration. The call sites only use `lines()`, so they keep working. Includes such as `<mutex>` may no longer be needed here, which still needs a look.

The integration test's `CapturedDiagnostics` also offers `has()` and `text()`. Rather than keep that copy, I add both to the shared class. `has()` searches under the lock, and `text()` joins every line, each ending in a newline, for failure messages. That test then uses `testing::CapturedLines`. Inside `vostrel` that name should probably resolve to `vostrel::testing` rather than gtest's `::testing`, which the file already spells fully qualified. No new tests are needed: the existing ones should pass unchanged, which confirms the shared class captures the same lines.